Walls of the func_wall_toggle kind start switched off, and today they count the same as triggers: space anyone can pass through and stand in. The encounter planner can therefore put a node, an air point or a standing body right where such a wall later closes. When the wall switches on, whatever was planned there ends up stuck inside it. Nothing should be placed where one of these walls will close, while walking through the open space before it closes should still work as it does now.

At present AddSpaceBrushes gives every trigger_*, func_wall_toggle and func_areaportal brush the Passable kind. The comment states the intent: the walls that close a way start switched off. That holds for walking, but Passable has no way to say "don't stand here", so InSolid and BodyFits ignore those brushes entirely. The func_areaportal reason (a door opens for everyone) is a different case, and it stays Passable with the triggers.

I am adding a new Closable kind instead of making func_wall_toggle Always or SpawnGroup. Both of those block walking, and InSolid counts spawn groups, so either choice would cut routes that are open when the level starts. The wall must stay out of InSolid and out of reachability, and only matter for placement. A separate query, InClosable(p, margin), tests p against each Closable brush box widened by the margin on every side, in the same style as InProp. In BodyFits I check the body centre at z+36 with a margin of 16, which covers the 32-wide hull but only from z+20 to z+52 of the 72-tall height the function already tests against props. In the planner, GoodGround and the phase-1 candidate filter reject points within 24 of a Closable brush, and AirPointFree checks each offset it tries with a margin of 16.

The comparisons are strict, as in InProp, so a point exactly on the widened edge is not inside. A test should build a func_wall_toggle brush and confirm three things: InSolid stays false inside it, BodyFits fails on a point within the widened box, and a point just outside the margin passes. It should also check that triggers and areaportals still do not block BodyFits.